Three ways the command line program can fail are not pinned down by the failure-case tests. These are an unknown `--card` name, `set-bytes` running past the image's end, and a PIC FLASH word wider than 14 bits. Each should end with the right exit status and a clear message so users know what went wrong.

The failure-case table in this test file lists cases. Each one has a description, a lambda that builds the arguments from a temp directory, an expected exit status and an expected message. Today it starts with erase answered No by a script. I am adding three cases in front of it. The first is `--card funny erase`, which should exit 2 with a message that names the bad value and lists the known card types. The expected message is truncated after "neoo", probably as a prefix match; that is worth checking in the harness. The second is a fun card `set-bytes eeprom-int 1FF=0102`. Two bytes at 01FF cross the end, so it should exit 1 and say they run past the image's end, changing nothing.

The third is a wafer card. It fills flash 0-3FF with 00 and then sets 10=FF40, which makes a word too wide for 14 bits. It should exit 1 and name address 0010. The exit codes separate usage errors (2) from refused edits (1). These tests pin down the exact message text, so the CLI's wording has to match it, and that still needs checking.